When the server runs a fast feed, such as a tick every few milliseconds, the chart history it makes up for the time before the start goes wild. Daily and weekly bars swing far beyond any sensible range, prices sink to a floor near the tick size, and wicks shoot up to many times the instrument's price. The invented past should look like a plausible history of the instrument at any feed rate the server accepts: every bar should stay within a modest band around the scenario's price, whatever the seed and rate.

Today the history before the start is a backward random walk in price. `stepBack` draws a uniform move of at most `amplitude` and adds a pull of at most 0.5 times the log of price over the scenario's price. It then multiplies the price by one minus that move and floors the result at ten ticks. In `levelBefore` the amplitude is `volatility * sqrt(length)`, and the wicks extend the top and bottom by up to half that amplitude as a fraction of price. The finest level calls the same walk with `volatility` as its per-second amplitude.

The cause is that nothing bounds the amplitude. With a fast feed the volatility per second is large, and for a day or a week `volatility * sqrt(length)` can exceed 1. Then `price * (1 - move)` goes negative and gets clamped to ten ticks, or the high gets multiplied by a factor well above one. The pull's cap of 0.5 cannot hold the walk near the scenario's price once single steps are that wide. Worse, the walk is multiplicative in price but the pull is additive, so large steps skew it. The kStray argument only holds for small steps.

I want the walk to run in log space, on x equal to log(price / scenario price), so that it is symmetric and 0 means the scenario's price. The per-bar amplitude gets capped at a small constant, kMaxMove of 0.15, which is about a week of the default feed on the liveliest built-in instrument. A faster feed would only move a day or a week many times as far, and that cannot be drawn sensibly anyway. With the cap, the pull `amplitude² / (6·kStray²)` stays well below 1, so the old min(0.5, …) is no longer needed. I lower kStray to 0.25. A cap alone still leaves a long walk free to wander, so I add a hard bound: a step past kBound = log 3 reflects back inside. I prefer reflection to clamping because clamping would pile bars flat at the edge. The wicks shrink to a third of the amplitude, applied in log space. The worst bar then reaches about log 3 plus 0.05, which keeps it strictly between a quarter and four times the scenario's price for any seed or rate. That holds because the walk starts inside the band: the finest level starts at x = 0, and the coarser levels start from summed finer bars that already obey it.

Conversion back to price goes through one helper that puts the value on the tick grid and floors it at one tick. A second helper takes the log of an existing close. The high and low still take the max or min with the actual open and close prices, so rounding cannot put a wick inside the body. `levelBefore` keeps its shape: close equals the next bar's open, and the walk fills bars backward until kMaxBars.

The finest level must use the same capped amplitude. It starts its mid at 0 rather than at `i.price`, and it records `priceAt(mid)`, so its change counting is unaffected. The seeding through `randomFor` stays as it is, so each level still gets its own deterministic stream. I also update the benchmarks to build the record at the fastest, default and slowest tick intervals, and to time a weekly reply as well as a minute one.

A test should build the record for the built-in scenario at several seeds and at tick intervals of 5 ms, 500 ms and 60000 ms. For every instrument and every level it should check that each bar's low and high lie between a quarter and four times the scenario's price. It should also check that high is at least max(open, close), that low is at most min(open, close), and that each bar closes where the next one opens.